The lookup tables kept for each array store a full copy of every key string: lower-cased file system IDs, object IDs, labels, share names, and snapshot names joined to their file system. On a large array these tables grow big. They allocate a string per entry and stop fitting in the caches, so lookups and rebuilds slow down. I want the tables to take far less memory and to stay fast on large arrays. Every find function must still return exactly the entry a scan in list order would return, including when two keys happen to collide.

Today each table in ArrayIndex is an unordered_map from a std::string to a position. Building the tables means making a key string for every file system, share and snapshot. The file system ID is lower-cased, a share's object key is prefixed with "C|" or "N|", and a snapshot name is the file system ID, "/" and the name. Lookups build the same strings again on every call. lookUp already checks the entry the table names with a match predicate and falls back to a scan when the table is out of step. So the table never has to be authoritative, only a good hint.

That makes it safe to store a 64-bit hash instead of the key. If two keys share a hash, the table keeps the first position. A lookup of the other key fails the match and drops to the scan, which costs speed but never gives a wrong answer. I'll add a KeyTable alias mapping uint64_t to size_t and hash with 64-bit FNV-1a. A separator byte goes after each piece, so pieces such as file system ID and name can't run together. The case rules move into the hash: a file system ID folds ASCII case, and a CIFS share name folds case while an export name does not. I'll declare textKey, fileSystemIdKey, shareNameKey, shareObjectKey and snapshotNameKey in the header so the builder and the finders hash the same way. A cheaper-looking option is to hash with std::hash on the existing strings. I'm not taking it because it still allocates the lowered or concatenated string on every lookup.

lastSequenceOf is harder, because it is read directly without a match check. Keyed by fileSystemIdKey, a collision merges two file systems and can only raise the recorded maximum. So the value is at least the true highest sequence, and I'll document it that way. One more change here: lastSequenceOf used to be keyed by the raw fileSystemId, and it is now keyed case-insensitively. Callers that read it probably need a look to confirm they hash the same way. Since removal moves the last entry into the gap, I'll add a repoint helper that retargets a key in place instead of erasing and re-inserting it.

Tests should pin down a few cases. Case-insensitive file system ID lookup should still work. CIFS share names should match without case and NFS export names only exactly. A snapshot name should resolve only within its own file system. Duplicate keys should return the first entry in list order, including after removals. To exercise the scan fallback, a test can place a stale or conflicting position in a table and check that the finders still return the entry a scan would.